The data checker does not notice quest rewards whose display data is incomplete. In the quest select, every reward except experience takes its name and hint from its first "rewardInfo" entry, or from the second once the reward is held. A reward with no "rewardInfo" table, or with fewer than two entries, shows the program's "undefined" text instead. The checker should flag these rewards. Separately, the checker should also know the expected object keys of UIFrameCommonYesNo.

In CheckQuest the loop over each reward reads "rewardType" as a number and pops it. It then looks at "rewardValue", and for accessory rewards checks that the value is light userdata. Nothing checks "rewardInfo". Yet the quest select depends on it for every type except eRewardType_Experience: the first entry is used before the reward is held, the second after. A missing table, or a short one, silently gives the undefined text in the game, so this belongs in the checker alongside the type-specific checks. I'll skip experience, since it isn't displayed that way. With the reward table on top of the stack I get the field. If it isn't a table, I report that it is missing. Otherwise I use lua_rawlen; if it is less than 2, I report the actual count so a single-entry table reads clearly. Then I pop once, so the following "rewardValue" read still finds the reward table where it expects it.

I use a length check and not a check of each entry's contents, because the failure being described is an absent entry, and that is where the undefined text comes from. Whether entries with an empty name or hint also show badly probably needs a separate look. In the same file, the CheckObjectKeys map gains UIFrameCommonYesNo with window_root and label_info, presumably because that frame is now referenced elsewhere. Tests should cover a non-experience reward with no rewardInfo, one with one entry, and one with two (no message). An experience reward without rewardInfo should also produce no message.